Decoding large grids is too slow. Every token goes through a branch on whether it is a literal byte or a run, and in real grids literals and runs are mixed with no pattern, so the processor mispredicts that branch constantly. I want long grids to decode markedly faster. The output must stay byte-for-byte the same: the same cells, the same returned length, the same stopping point whether the data ends first or the count is reached first, and no cell written past what the plain token-by-token reading would write. Short and odd inputs must behave exactly as they do now.

Today DecodeCells walks the data token by token while at least two bytes remain. A literal byte gives one group of 8 cells. A run marker is followed by a count byte, and the pair gives that many groups of the marker's pattern, filled through FillGroups. The decision between literal and run, and the run length, are branches. Literals average one byte and runs two, so the processor cannot predict which comes next. On long grids that misprediction probably dominates the cost.

My plan is a fast loop that runs ahead of the existing one and has no branch on the token kind. Every token stores one whole block of kBlock cells of its pattern. A literal or a short run is then fully written, and the surplus past the token is overwritten by the tokens that follow. I compute the group count, the step in p and the next token's first byte with masks built from IsRunMarker(b). That means reading p[1] and p[2] whatever the token is. Only runs longer than kBlockGroups take a branch, and they are rare. They go on block by block, with the last block aligned to end exactly at the run's end. I considered making FillGroups or the plain loop cheaper instead, but any version that keeps a per-token branch keeps the misprediction.

The hard part is the surplus. A block reaches past its token, and those extra cells are correct only if later tokens really do rewrite them. So I bound the loop two ways. No block may start after out + need − kBlock, so stores never pass the count. The loop also stops while kTailBytes bytes of data remain, so the tokens decoded after it, in the plain loop, cover every stray cell. That works only if those tail tokens each give at least 8 cells. A run with count 0 gives none, so I scan the tail first with TailTokensGiveCells. The scan looks at byte pairs rather than true token boundaries, so it can refuse when it need not. That only costs speed: the whole decode then falls back to the plain path. A trailing run marker without its count is a possibility too, so I size the tail as 2·kBlockGroups + 2 and stop the loop 2 bytes before it. That also keeps the reads of p[1] and p[2] inside the data. Zero-count runs in the middle are harmless, because their block is simply overwritten by what follows. The loop is tried only when need is at least kBlock and the data is at least as long as the tail plus 2. If the fast loop alone reaches the count, I return at once. Otherwise the existing loop carries on from p and o, unchanged.

A long run that crosses the count still writes up to the run's end, as a whole token. The expected results for the case where the count ends inside a long run rely on that, so the fast path must match it.

Tests need long inputs, since short ones never reach the new loop. Cases I want: many literals where the data ends before the count; the count ending inside the last literals; literals followed by zero-count runs up to the end; data cut right after a run marker; the count ending inside a long run; and a long run as the final token. Beyond those, I want a randomized comparison against a plain reference decoder, with streams cut anywhere, sprinkled empty runs, and any count. It should check both the cells and that nothing past them is touched.